In the animated-GIF window, clicking an entry in the file list should always show that picture in the preview. Today, after listing another folder, the preview shows the last picture listed. Clicking the entry that is still selected then does nothing, and the wrong picture stays in view. Clicking the current entry should preview it again.

Right now the list only previews through QListWidget::currentRowChanged, which calls lstFiles_Click when the row is at least 0. Listing a folder sets the preview through setPreview to the picture being listed, but the list's current row stays where it was. Clicking that same entry again changes nothing about the current row, so no signal fires and the preview keeps the other folder's picture. I'll leave currentRowChanged in place, since keyboard movement has to keep previewing. I'll also connect itemClicked. Calling lstFiles_Click on every click would load the picture twice when a click also changes the row. So I'll track which entry the preview shows in a new member, previewEntry_, and have the click handler act only when the clicked row differs from it.

setPreview resets previewEntry_ to -1, because any picture shown from outside the list no longer matches an entry. lstFiles_Click records the row only after loadPicture succeeds. The test clicks row 0 and then lists a second folder. It then checks that clicking row 0 again brings back the red picture, that clicking row 1 shows blue, and that no messages appear.